When I practise on a replayed trading day, the program still takes "now" from the computer's clock. If I run a replay of a Tuesday on a Sunday evening, paper orders, order-desk entries, alerts and the autoscan's default date all carry Sunday's date and time instead of the replayed moment. That makes practice sessions misleading and their records useless.

While the tick server replays a day, the program's sense of market time should follow the replay's clock. When no replay is running, or the feed is shut down, it should go back to the machine's time.

Today GetMdcMessages acts on three kinds of message. It marks the connection on MDCAPI_NOTIFY_CONNECTED and records the reason on MDCAPI_NOTIFY_DISCONNECTED. Everything else goes to ProcessMDCMessage. The consumers that need the time each call std::time(nullptr) themselves. These are CAlertRouter::Now, the autoscan setup dialog and desk, and the default clocks of COrderGenerator and COrderDesk. Nothing in the program knows that a replay is running.

mdcd now sends a clock frame to tick-server connections while it replays: right after log-on, and again whenever the clock starts or stops. The library passes the twelve bytes (i32 time, i32 speed, i32 end) on as an MDCAPI_NOTIFY_SERVER_CLOCK message. I'll handle that type in the drain loop, but only from SERVER_TIC. I'll decode the bytes with the program's CByteReader and record the steady-clock instant at which the clock was learnt. I'll then hand the result to the process-wide market clock through SetReplayClock. From time, speed, end and learnt, MarketNow can probably advance the replayed time and stop at end.

I considered keeping the clock inside CInetIfWindow, but that doesn't fit. The consumers are scattered, and several take a default clock function at construction, so a shared MarketNow is the thing they can all reach. I'll also keep the decoding here rather than pull in the daemon-side wire header's ReadClockFrame. The bytes reach me as a plain payload.

Edge cases come next. A payload that is not exactly three i32s is rejected: the reader must reach AtEnd. It is logged with its length and ignored, and the current clock stays as it is. dataLength has already been clamped to the payload size earlier in the loop. When the tick server connects, I clear the replay clock. A server of the present tells no clock, and a replaying one sends its clock right after on the same connection, so clearing first avoids keeping a stale replay across a reconnect. OnQuit and the destructor also clear it, so the machine's time is back once the feed is gone. A speed of 0 means the clock stands still, which the market clock has to honour; that still needs a look there.

Elsewhere, the header gains the LearnReplayClock declaration. The alerts, the autoscan dialog and desk, and the order generator and desk switch from std::time to MarketNow. The wire protocol gains kFrameClock along with a writer and reader for it.

Tests should pin down the visible effect. In the paper plug-in, fix the machine clock to Sunday 2024-03-31 19:00 in New York. With a replay clock at 2024-03-26 10:15, an order must be stamped "2024-03-26 10:15". After clearing, it must be stamped with the machine's Sunday evening. It would also be worth covering that a wrong-length payload changes nothing, and that reconnecting to the tick server drops the replay.